The randomized NarrowBands test almost never produces a round in which every field gets a single plain band or a single wrap-around arc. That whole-set pattern goes largely untested. The test should exercise it on a regular share of rounds, while other rounds keep the full spread of arc shapes.

Right now each arc in the test draws its shape independently with random() % 4. That picks one of four forms: a plain band, a band plus one more value, an arc that runs round (shape 2), or a band plus the values past both ends. The mix is reasonable for a single field. But across many fields it is unlikely that all of them land on the simple forms together, so rounds where every field carries exactly one arc are rare. The engine probably has its own handling for that uniform case, and the test barely reaches it.

I'll reserve a fixed share of rounds, those where round % 7 == 1, as one-arc-each rounds. In those rounds the shape comes from (random() % 2) * 2, which gives only 0 or 2: a plain band or a wrapping arc. All other rounds keep the full four-way draw. Making this depend on the round number keeps the seed-driven sequence deterministic. It also guarantees the case shows up regularly instead of hoping the random draws produce it. The existing swap of low and high still applies to non-wrapping shapes, so shape 0 stays a proper band. The comparison against the raw values must still hold in these rounds.